The compose benchmarks each time their runs by hand. The search benchmark and the compose benchmark both repeat the same wall-clock and thread-CPU timing around the call, keep their own vectors, and report the medians. This duplication makes the benchmarks noisy to read, and it lets them drift apart. They should share one way to time a run and report "median_ms" and "median_cpu_ms", with the counters unchanged.

Right now runSearch and runCompose each keep a `times` and a `cpuTimes` vector. Around each call they read `bench::threadCpuMs()` and `std::chrono::steady_clock::now()`, then push the elapsed milliseconds into those vectors. After the loop they write `bench::median` of each vector into the "median_ms" and "median_cpu_ms" counters. They also divide their per-run totals (score, candidate count) by `std::max<size_t>(times.size(), 1)`. The shared header already has `threadCpuMs` and `median`, so that header is the natural home for the rest. I'll add a small `bench::RunTimes` class there. Its `time` method takes a callable, times it, records both durations, and returns whatever the callable returned, so the call site keeps its `const ComposeResult result = ...` form. A `runs()` method gives the guarded divisor, and `report(state)` writes the two counters. I'm choosing a class over free helper functions because the two vectors have to stay paired, and a class owns them together.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State` and `<chrono>` for the clock. The two benchmark files can drop their own `<algorithm>` and `<chrono>` includes. `median` sorts its argument, so calling `report` reorders the stored times, which is fine after the loop. With zero iterations, `runs()` still returns 1. `median` still reads `values[values.size() / 2]` with no empty guard, same as before. The counter names and values should come out identical to what the benchmarks report today.